The sources are not laid out consistently. Access specifiers sit flush against the left margin in some classes. Short if/else chains and loop bodies are squeezed onto single lines. Long argument lists and brace initialisers are wrapped by hand in different ways from file to file. The whole code base, including the tree-building code and its tests, should be brought to one uniform formatting style that a formatter can reproduce. Then reviews show only real changes, and an automated format check can run cleanly. Behaviour must not change at all.

In this file the class layout is already clean, but the formatting is ad hoc. StickyLookup and TreeBuilder put public: and private: at column zero. TreeBuilder::build dispatches each ReportEntry to addWithAuxiliarySystems, addWithEveryGroup or addPlain through an if/else-if/else whose bodies share lines with their conditions. The brace initialisers for the kModule and kGroup TreeNode children are wrapped by hand, and each is wrapped differently. Other files show the same pattern: one-line for-if bodies, case labels with their statements and break on one line, and long string literals and parameter lists running past a sensible width.

The reason is simply that the code does not follow any one formatter's output, so each spot is laid out its own way. I don't want to fix this by hand, file by file. That would drift again. The right move is to apply one formatter style mechanically across the project. In that style, access specifiers sit two spaces in from the class, two spaces out from the members. Each branch of an if/else and each case statement gets its own line. The brace initialisers for the TreeNode children, which do not fit, are broken with one element per line. Then every file goes through the same pass. That is why so many unrelated files change together, and each of those changes is whitespace, line breaks and one split string literal only.

The one place I want to look at closely is addPlain. StickyLookup::find returns a reference to last_ when a key is missing, so the next find can overwrite the name that reference points to. The existing code copies the subgroup name into subgroupName before it calls systems_.find(system), and the comment explains why. Reflowing the push_back must keep that copy and the call order exactly as they are. Only the line breaks inside the initialiser may move. The same applies to the wrapped string concatenations elsewhere: the literal pieces must join to the identical text.

Since nothing functional changes, the existing tests should cover it and need no new assertions. The tree outline test and the form-file damage cases only get reformatted themselves. What I would add is a format check in the build that fails when a file differs from the formatter's output. That keeps the style pinned from now on.